The note-end checks in the test host cover notes on an instance's first samples and keys held across host changes. They miss three cases where a note could ring forever or a key could be lost. The first is a key let go, or pressed again, a few samples after a switch that hands keys from one owner to another: the arpeggiator switched on or off, or the sustain pedal let up. The second is the first notes after a session is reopened with other voice settings or the arpeggiator on, restored before activation. The third is a key let go one sample after the arpeggiator is switched off. These need coverage at host blocks of 32 and 512, with each failure reported and a count per table.

Today the file registers two checks, `CheckFirstBlockNotes` and `CheckHeldKeysAcrossChanges`. Each repeats the same steps: load an instance with `Load`, report its error, set the short sound, play, deactivate, then count cases and failures by hand. `SetShortSound` both writes the delay-off and short-decay parameters and reads back the release time from the decay parameter's text. That is a problem for an instance whose state was restored, because the short sound is already in it and writing it again through parameters would hide whether the restore took effect.

Because I'm adding three more checks, I want the repeated steps in one place first. I'll split the read-back into `ShortRelease`, which fails when the decay parameter is missing, and leave `SetShortSound` calling it. I'll add `LoadInstance` to wrap `Load` and the failure report, and `PlayOnce` to pair `Play` with `releaseResources`. A small `Tally` will count cases and failures, report each failure as it happens and print the summary line the first check already prints. The two existing checks will move onto these helpers, and their behaviour should not change. `Load` gains an optional callback that runs before the instance is prepared, which is how a host restores a saved song.

The hand-over check puts the switch at frame 32 × 512, so it lands at the start of a host block for both block sizes. The table has four switches: arpeggiator ON to off, HOLD to off, off to ON, and sustain up, the last through parameter 158. Offsets run 0, 1, 16, 31, 32 and 33, which cover the first and second 32-sample kernel blocks and their edges. In the let-go case the keys are pressed 0.2 s before the switch and released at the offset. In the pressed-again case they are played and released before the switch, so the pedal or HOLD keeps them, then pressed again at the offset and held for 0.3 s. A key let go while HOLD or the pedal still holds it would otherwise ring, so once every key is up both switches go off at let-go plus 0.05 s. The render length therefore includes that 0.05 s, plus the release time, 0.25 s and a 0.1 s tail window. The "heard" window depends on the case: the 0.15 s before the switch when the keys are let go, and from 0.1 s after the press up to the let-go when they are pressed again.

I'll also keep the concrete reproducer as its own check, because it is the sharpest form of the bug. It uses the default sound with the delay off, the arpeggiator ON, key 60 from frame 24000, the switch-off at 48128, the release at 48129 and blocks of 512. It expects the note heard while held and a peak below 1e-3 in the last half second of a 4 s render.

For restored state, `LoadRestored` applies a `StateEdit` through `RestoreEditedState` before activation. The edit puts the short sound and the arpeggiator value in the host values and sets MONO or a polyphony limit of 2 or 32. The check then reads the release time back with `ShortRelease` instead of writing it. One or sixteen notes at sample 0 or 1 are held for 0.4 s and must peak above 0.0316, about −30 dBFS, then fall silent; the arpeggiator is switched off after the release so HOLD lets go. One extra MONO case matters most: key 60 held while 72 comes and goes must sound again after 72 is let go. That would catch a restored mono setting that drops the key underneath.

The pressed-again and restored-state peak windows skip the first 0.1 s after a press so the attack does not count. Every check stops on the first load or play failure rather than counting it as a case.